The course-needs screen checks on save that the course's needs are still stored as they were loaded, but it does this with its own bookkeeping instead of the shared loaded-state mechanism the other saving screens use. Its notion of "what was loaded" is rebuilt from the employee rows it displays, and after a header-click sort it comes from the sort's read instead. I want the screen to record the course's needs as stored, read when the key is chosen and before the rows shown, and to compare exactly that on save. It should behave like the attendance and participant screens, with the same 913/914 refusals.

Today the form keeps three members: loadedKey_, needed_ and loaded_. forgetRows clears them. readRows runs a read, collects the second column of each row whose first column is "1" into needed_, and sorts it. LoadCourseEmployees calls readRows for the EMPID rows and again for the SEMPID rows, and sets loadedKey_ and loaded_ only when both succeed. On save, needsStillStored shows the "not read whole" message if nothing is loaded. Otherwise it takes its turn with LoadedPicture::TakeTurn, re-runs the EMPID and SEMPID reads and compares the sorted ids with needed_. A mismatch shows "changed elsewhere".

The weakness is that the saved picture is a by-product of what the grid displays, not a read of what the save replaces. That is clearest in grdDetail_Click. There needed_ is rebuilt from the rows of sp_kv_seltnatransaction2, the sort procedure, with the same "first column is 1" rule. The rows that sort then marks are found through kMarkColumn being "2", so I am not confident that this rule picks out the same ids there. Even if it does, the save compares them against a re-read of EMPID and SEMPID, which is a different read. The screen also duplicates, by hand, the loading and comparison that LoadedPicture already provides for the other forms.

My plan is to give the form a single LoadedPicture picture_ and a small readNeeds helper. It begins the picture with kWrite and the key as the save writes it: organisation, course, cost centre, year, reordered from keyArgs. It then reads kNeeds with a "NEEDS" mode, the course's needs as stored. This read comes before the rows shown, which follows the pattern the attendance screens are moving to with DAY_STORED and EMP_STORED: the stored state is read first and the display separately. The EMPID and SEMPID reads become plain ExecSQL calls that only feed the grid. In cmdUpdate_Click the save's transaction asks picture_.stillStored() and writes under picture_.key(), so needsStillStored and the three members go away. The header needs the loadedpicture include, and its comments should describe the new member. The sort handler runs readNeeds and then the sort procedure, so sorting refreshes the picture from the same stored read as a load. It no longer guesses from the sort's rows.

I keep the "both kinds of rows or none" rule. If either the EMPID or SEMPID read fails after the needs read succeeded, picture_.clear() is called so that a save is refused with 913 rather than writing needs the user never saw whole. If the SEMPID read fails, the grid is also cleared, as before. In the sort handler, a failure of either read clears the picture and the rows. ShowUpdate still runs only after a full load.

Something else has to change alongside this. sp_kv_seltnatransaction must accept the "NEEDS" mode and return rows that stillStored can compare meaningfully, and that still needs a look in the schema. The mode is passed the full keyArgs, including the user, with "NEEDS" appended. The benchmark's needs save should read the same picture, and "refused" should be reported as a refusal by the screen rather than as an unknown failure.

Tests should pin down four cases. A save after needs are changed by another session is refused with 914 and writes nothing. A save after a failed EMPID, SEMPID or sort read is refused with 913. A save after a header-click sort succeeds when nothing changed. The DEL and insert are issued under the loaded key even if the combo boxes were changed after loading.